The command-line map tool can edit a table and save the whole calibration, but it cannot work with map files or exports the way the map page window does. There is no way to load a saved map file into a table before applying edits, to write the table out as a map file, or to export it as CSV or HTML. That means scripted or batch workflows still need the GUI for these tasks. The wanted options are --load-map, --save-map, --export-csv and --export-html. They should carry distinct exit codes for map-file or table failures and for files that could not be written, so that scripts can tell the cases apart.

Today RunMapCommand parses --scripts, --cal, --page, the edit options and --save. It loads the page script, applies the edits in order through CMapEditCommands, and optionally saves the calibration. Exit status is 0 on success, 1 on a script or table problem, and 2 for usage. Nothing in this path touches map files or exports. The page model, though, now has what I need. It has BreakpointOffset built on GetBkpt1Offset, QueueBlock, RequestReloadAfterFlush, and FlushWrites, which reloads the page when asked. It also has ScriptName, and CMapFile and CMapExport already sit behind the window's key commands. So the CLI can reuse the same code rather than reimplementing the file format.

The order matters. Loading a map file should come before the edits, so an edited table starts from the saved contents. CMapFile::Load probably queues the bytes and asks for a reload, as the model's new flag suggests. Because the CLI has no write timer, I have to call page.FlushWrites() myself right after a successful load. Otherwise the queued block never reaches memory and the edits would act on the old table. Saving the map and the exports come last, after the calibration save, so they reflect the final state.

For the export title I set the page's title from ScriptName, matching what the window shows in the page tree. The CSV test pins this as the first line being the script's Name. For writing the exports I use common::WriteFileAtomically, so a failed write doesn't leave a half-written file. The error text goes to stderr.

Errors need a clear split. Load results map to messages. WrongVersion and WrongSize reuse CMapFile's own text constants so the CLI and GUI say the same thing. FileError names the path. Anything else means the page has no GetBkpt1Offset range. For save, ReadFailed says nothing was written, and other non-Done results again mean there is no map range. A FileError on either load or save, or any export write failure, returns 3. Other map problems return 1. I add this exit-status legend to the usage text, along with the new options and their ordering relative to the edits.

One edge case is a page whose script lacks GetBkpt1Offset. Both load and save then fail with a specific message rather than writing garbage. I also don't want the window's Load/Save commands touched here. The CLI calls Load and Save directly, not the interactive command variants, though Load still receives the ui object.

The test should do three things. First, run with --save-map plus both exports on a 3×4 WORD table whose GetBkpt1Offset equals the map pointer, and check the map file's size. The test pins that at 5 + 24 bytes, probably a header plus the data. Second, check that the CSV's first lines are the title and the first data row, and that the HTML file exists. Third, edit a cell and save a new calibration, then run --load-map against it and confirm the original table comes back before any edits.